The concurrency test carries boilerplate that other tests already have or could share. It frees media types from GetFormat and GetStreamCaps with a manual FreeMediaType plus CoTaskMemFree pair, repeated in two places. Its stack-allocated fake filter graph hand-writes QueryInterface, AddRef and Release. We want this tidied so the test reads as what it exercises: concurrent control, page and restart calls, and a graph whose Reconnect takes the graph lock. Behaviour must stay the same. It is part of a wider cleanup of test helpers.

Today the streaming loop in ControlAndPageCallsAndProducerRestartsWhileStreaming calls GetFormat and then GetStreamCaps. After each successful call it releases the returned AM_MEDIA_TYPE in two steps: FreeMediaType on the contents, then CoTaskMemFree on the struct. DeleteMediaType does both in one call, and the test sink elsewhere already uses it. So I can collapse each pair into a single DeleteMediaType. The GetStreamCaps branch then fits on one line. Both calls only free `type` when the result is S_OK. Since DeleteMediaType is only reached on that path, the null-pointer case does not change.

LockingGraph derives directly from IFilterGraph. It writes its own QueryInterface, answering for IID_IUnknown and IID_IFilterGraph and checking for a null out pointer. It also has fixed AddRef and Release results, because it lives on the test's stack. That identity plumbing is exactly what a shared fake base should supply. I will move the class onto FakeUnknown<IFilterGraph, &IID_IFilterGraph> from support/FakeCom.h and include that header. I still need to check that FakeUnknown gives the same contract: null-out rejection, IUnknown and the named IID, and reference counting that never deletes a stack object. If it counted and self-deleted, the test would break. Reconnect and the lock member stay as they are, and the remaining IFilterGraph methods stay overridden in this class.

The alternative is to keep the hand-written IUnknown here. That would leave one more copy of the same code to drift. The media-type cleanup could also be a local helper, but DeleteMediaType already exists for exactly this job. No new assertion is needed. The existing test should still pass unchanged and count reconnects the same way, which pins down that the fake graph's identity and the lock-ordering scenario are preserved.